The test for the sixteen-bit count helpers spreads its boundary checks over four separate assertions. That repeats what the other suites now do with one combined check per concern. Tighten it the same way, so the in-range and out-of-range cases each read as one statement, without losing any case.

SixteenBitCountsNeverWrap now asserts each boundary on its own. It checks that FitI16 returns 32767 and -32768 unchanged, that 32768 and -32769 give an empty result, and that CheckedI16(40000) throws CountOverflow. The other suites are being consolidated the same way, pairing values with std::make_pair and joining boolean checks. This test should match that style. Tests that take the same shape are easier to scan.

I pair the two in-range results and compare them against a pair of std::optional<std::int16_t> holding 32767 and -32768. Spelling out the optional type keeps the comparison exact, so a value that is present but wrong still fails. The two out-of-range calls go into one EXPECT_FALSE joined by ||. If either returns a value the check fails, but the message no longer says which call it was. I accept that loss because the cases are few. The CheckedI16 throw check stays as it is. The test file probably needs <utility> and <optional> if they are not already included.